Every save makes the user's private temporary directory (wordsets-<uid> under TMPDIR or /tmp), even when no copy ever goes there. That happens for a rename, or for an in-place write backed by a copy beside the file. The directory should appear only when a copy actually needs it, so ordinary saves leave nothing behind in the temporary area.

Right now `copyPlaces`, when called for writing, calls `privateTempDirectory(true)`. That function runs mkdir with mode 0700, and it does so when the trail is built, before anyone knows whether a copy will be placed. Most saves never reach the last place in the list, so the directory gets made for nothing. One fix would be to drop the private place unless it already exists, but then a first save that truly needs it would fail. Instead I'll split out `privateTempPath` so the path can be named without touching the disk. I'll also give `WriteTrail` an optional `preparePlace` callback. `copyOf` calls it just before trying each place and skips the place when the callback returns false. The callback makes the directory, and checks that it is this user's alone, only when the place lies under that path. Every other place is left as it stands.

Reading leftovers keeps using `privateTempDirectory(false)`. A null callback means every place is used as before. The test should set TMPDIR to an empty directory and do an edit and save that needs no copy elsewhere. It then checks the text was saved and that the directory is still empty. The existing test for the case where no other place takes a copy still covers the path where the directory is made on demand.